The contract header's names check treats every "kVel...[]" constant as a contract name. So it wrongly looks for the install-scope values "machine", "user" and "either" as if they were names. Those are values of global_install_scope, not names, and the check should stop flagging or expecting them.

Today the three values of global_install_scope, kVelScopeMachine, kVelScopeUser and kVelScopeEither, are declared as constexpr char arrays. They look exactly like the contract names above them, such as kVelGlobalInstallScope and kVelGlobalSwitchAllUsers. According to the comment I'm writing, the names check takes every "kVel...[]" text in this header for a name. That means it goes looking for "machine", "user" and "either" as contract names, which they are not. I could rename them out of the kVel prefix, or teach the check about exceptions. The lighter fix is to change their form: declared as constexpr const char* they no longer match the "[]" shape the check keys on, while the identifiers stay the same. Callers that use them as C strings should probably keep working, but that still needs a look.

I'll reword the comment to say plainly that these are words of a value and why they are spelled differently, so no one later "tidies" them back to arrays. The ScopeSetting parser's doc comment elsewhere now points to the three values in velscriptcontract.h instead of spelling them out. A test should pin down that the names check passes without listing the scope values. It should also check that ParseScopeSetting still maps empty text to machine and rejects any text other than the three values.